The monitor tests are flaky or wrong in a few places. In the commissioning test, the list of frames sent after the write click sometimes picks up an extra frame, such as the re-search frame that can reach the table late. The count of four then fails, and the failure prints nothing useful. The CSV header check also expects the byte-order mark inside the decoded text, but UTF-8 decoding drops it. The failed-export test relies on /proc refusing writes, which does not hold for every user. These tests should pass reliably for whoever runs them, root included, and still check the same behaviour.

The commissioning test takes every row of kind Sent added since `before` and expects exactly four, each decoding to a "TARVO 0→11 …" message. The search frame "FA 09 00 00" goes to device 0, and it may land in the table after the click. When it does, the count breaks. So I keep only Sent rows whose third byte is 11, and I check that the row has more than two bytes before reading index 2. That matches the frames the test means, since every expected decode reads 0→11. I also stream ShownRows into the size assertion, so a failure shows the whole table rather than a bare number. I prefer this to waiting for the search frame first, because the test should not depend on when that frame arrives.

For the CSV, the exporter writes a UTF-8 byte-order mark so spreadsheets read the Chinese columns correctly. The test reads the file through a helper that decodes UTF-8, and that decoding strips the mark, so comparing the first line against "\uFEFF时间,…" fails. I still want the mark pinned down, because losing it is a real regression. So I open the file with QFile and assert that the first three raw bytes are EF BB BF. Then I compare the decoded header without the mark. The other CSV checks stay as they are.

In the engine test, a failed export currently targets a path under /proc. That assumption is shaky, especially when the test runs as root. Instead I create a plain file inside a QTemporaryDir and aim the export at a path beneath it. No process can create a file under a regular file, so the export fails for any user. The message box must still say "导出失败：" followed by the target path, and no file may exist at the target afterwards.